When several records are chosen, the print dialog says the quantity comes from "Most labels of the records chosen". The quantity is actually the total of all the chosen records' labels, so the note misleads users. It should describe the sum in English and in Simplified Chinese.

When the source is RecordQuantitySource::kSeveralRecords, ShowRecordQuantitySource sets the note under the quantity to "Most labels of the records chosen". The expected values in the tests show a sum. Records of one label each give a quantity of 2, records of 3 and 2 give 5, and records of 4 and 4 give 8. "Most" reads as the maximum, so the wording is wrong, not the arithmetic. I am changing only the string, to "Labels of all records chosen", and leaving the quantity logic alone. The single-record and kept-above-record notes already describe what happens, so they stay as they are.

The new text goes through TranslateUiString, so the Simplified Chinese entry needs the matching new phrase, and the old key probably has to be replaced in the translation tables. The PromptActions choices and the PrintDialogRecords cases should expect the new text for every multi-record row, in both languages. The screenshot references for English and Chinese will probably need regenerating.